The SVG picture writer builds its markup in string streams and formats every coordinate through a helper that returns a fresh string, only to copy it into the stream. For pictures with many points, this means stream overhead and a temporary string per number. I want the markup written straight into a plain text buffer, with numbers appended in place. The output must stay byte-for-byte the same, because the report's pages and pictures depend on it.

Today SvgPicture keeps body_ and texts_ as std::ostringstream, and open() returns one of them. Every coordinate goes through number(Num), which returns a std::string. A whole figure gives std::to_string of the value cast to long, or formatText("%g") when it is a million or more, a fraction, or negative zero. Any other value goes through px(), which gives two decimals, and a value below 0.005 in magnitude comes out as zero without a sign. pointList builds one more string by concatenation. So each number is formatted, allocated, and then copied again.

I plan to put a small SvgText class in the header over common::TextBuffer. It will take C strings and std::string pieces, and an operator<< for pictures::Num that appends the number directly. That way call sites can stream p.x rather than number(p.x). I prefer this to keeping ostringstream and feeding it better numbers, because the stream itself is the overhead, and streaming a double directly would format differently. The px() logic moves into an appendPx helper so that px() and SvgText share it. The number rules move into a header comment on SvgPicture. The whole-number branch can use appendInt with an int, since the value is below 1e6 in magnitude. pointList becomes writePoints, which appends into the SvgText it is given. Code that later reads body_ or texts_, probably through str(), still needs a look to switch to data() and size().

A test should compare output against the current writer for several cases: whole numbers, negative zero, fractions, tiny values near ±0.005, values at or beyond 1e6, and point lists of several points. Together these cover both number paths and the spacing between points.